An OID whose content is set directly, bypassing Decode, is read leniently. Trailing octets that never end a sub-identifier are dropped, so "550483" reads as 2.5.4. A sub-identifier longer than 32 bits wraps around silently. Both hide bad data behind a plausible but wrong OID. ToText, Arc and ArcCount should refuse such content with "OID content is malformed". Separately, one malformed UTF-8 byte currently makes a whole UTF8String unreadable. It should cost only its own bytes and read as "?".

Today the OID readers split the content into 32-bit sub-identifiers and skip any tail that lacks an end octet. The accumulator is a uint32, so a long run of continuation octets shifts bits out without any check. Skipping that tail is why "550483" becomes "2.5.4". In "2A039080808000", the last sub-identifier needs more than 32 bits and comes out wrapped. ArcCount only counts end octets and never checks the content. I want one walk over the sub-identifiers that all three readers share. It raises before handing out any bad value. It refuses a final octet with the high bit set. It refuses a sub-identifier over 32 bits, except the first. The first one packs 40 × arc0 + arc1, so it may exceed the 32-bit limit by up to 80. Accumulating in 64 bits makes that bound checkable. Arc then narrows to 32 bits only after the check. ArcCount runs the same content check before counting.

The test replaces the old "dangling is ignored" expectation with a loop over both bad contents. It asserts the exact message from ToText, Arc(0) and ArcCount, and names the failing input in the output.

For UTF8String, SetFromPrimitive currently fails with code 50006 on a lone lead byte. The goal is that a malformed sequence costs only its own bytes. So "41D042" should read back as "A?B": the D0 is a lead byte followed by a non-continuation byte. The check that a primitive of the wrong tag, 19, is refused with its existing message must still hold. How other string types render belongs to the name-text vectors and probably needs a look there.